The infiltration pages frmLAEInfiltWP and frmLAEInfiltLF each build the same "Infiltration Rates (m/yr)" frame by hand. It holds a rate grid for No Liner, Single Liner and Composite Liner. Both copies should come from one shared place so the frames stay identical and a later fix lands on both pages.

Right now frmLAEInfiltWP's constructor calls AddFrame to make a "Frame3" group box titled "Infiltration Rates (m/yr)". It then makes a grid with NewRateGrid using the three liner captions and the frame's title as accessible name, names it "CalInfGrid", and puts it in a QVBoxLayout on the frame. frmLAEInfiltLF repeats this line for line, differing only in the layout variable's name. Both pages derive from InfiltrationPage, which already owns AddFrame and NewRateGrid, so a protected member there is the natural home.

Each page keeps its own Frame3 member that later code probably uses, for example the layout and the Label5/Frame5 section that follows. So the helper fills in the frame through an out-parameter and returns the grid, rather than hiding the frame. Object names, titles, captions and accessible name must stay exactly the same, since lookups or tests may rely on "Frame3" and "CalInfGrid". A test should check both pages build a Frame3 with that title and a three-column CalInfGrid inside it. I'm making the same kind of cleanup across the site pages, with shared tab and empty-cell helpers.